The tool has no single way to find per-user configuration files, such as the ignore list or tavrik.ini, and it does not follow the XDG base-directory rules. It should look in $XDG_CONFIG_HOME/tavrik/ when that variable holds an absolute path. Otherwise it should fall back to $HOME/.config/tavrik/. When neither location can be worked out, it should report no path. This lets users keep their settings where other desktop tools expect them.

There is no shared lookup for a file in the user's config directory, so I am adding one helper in a new core/fs/user_config.h. It takes a bare file name like "ignore" or "tavrik.ini" and returns the full path, and callers that read user settings can then share it. The rules come from the base-directory spec. XDG_CONFIG_HOME counts only if it is absolute, and a relative value such as "rel" is ignored as if it were unset. A trailing slash on it, as in "/cfg/", must not produce a doubled separator, so the result should be "/cfg/tavrik/ignore". When the variable is missing or relative, the path is built from HOME plus ".config/tavrik/". When HOME is also unset, the helper returns an empty string rather than a path relative to the working directory. Callers should probably treat that empty string as "no user config".

The test should cover each branch in turn: an absolute XDG value with a trailing slash, a relative XDG value falling back to HOME, XDG unset, and HOME unset giving the empty string. Because it changes real environment variables, it saves the old XDG_CONFIG_HOME and HOME values as std::string copies before calling setenv, since getenv pointers may not stay valid. It puts them back afterwards so other tests in the suite are unaffected.